When the exit question is already open, its text stays as it was first written. If a download starts or finishes behind it, the text can be wrong by the time OK is pressed. The question should always name the work that OK would cut off at that moment.

Right now CMDownloadDialog sets m_iResult in three places and tells no one. ShowDialog sets it to RESULT_RUNNING. OnResultDownload sets it to RESULT_CLOSE on an abort, or to the result it was given. The main form builds the exit question once, through ExitQuestion, which polls ResultCode() on the child download dialogs until it finds one running. So the text it shows goes stale. The clean fix is for the dialog to announce each change. I plan a ResultChanged(int) signal, emitted right after every assignment to m_iResult. On the abort path it goes out before SignalSlotDisconnect, so a listener still hears that the download ended. Polling from the form on a timer would also work, but it lags and wastes work. A signal matches the capture path, which already has its own awaited event.

The form connects to the signal when it opens the question, using Qt::UniqueConnection so that opening the question again does not stack duplicate connections. It also has to rewrite the message in place, and the message dialog needs a setter and a getter for that. A test should open the question, start or end a download behind it, and check that the line about the download appears or goes away.